The square-rule dispatch table spells every tile as a bare code such as "A18" or "B30". You have to look up what each one is, and a typo quietly moves a creature or producer onto the wrong rule. The room scans also hard-code 19 rows and 30 columns instead of using the room dimensions. Other rule tables are already moving to named tile codes, and this file should match. The schedule should read by name, one rule per row, and the include order and formatting should be tidied. What runs, and when it runs, must stay exactly the same.

Right now kDispatch holds 19 rows. Each row has a list of tile codes written as string literals, a boolean, a Clock, a period of 16 or 64, a display name and the SquareRule to call. RowFor picks the row that is due for a code under the current WorldClocks, and Scan walks the buffer grid and calls the due rule, if RowFor finds one, for each cell that is neither code::Floor nor code::SolidWall. Scan and CollectTargets both loop rows 1 to 19 and columns 1 to 30 with literal numbers. Nothing here is broken in behaviour. The problem is that the table can't be read without a code chart, and it is the only place left still using raw codes while the impact, class and production tables switch to the code:: names.

The literals have to be swapped for the code:: names and the values must stay identical. I'll check each one against the chart the other tables use. A18 is RandomProducer. A10, A01, A03 and A05 are the horse, ant, devil and cow producers. A16 is AdultPigProducer, and the pig stages run from A12 to A15. A34 and B30 are the two moving chain walls. The chase list A02, A04, A06, A07, A11, A17 is Ant, Devil, Cow, Chigger, Horse, Pig. For the rows whose boolean is true, the two codes look like the bounds of a range rather than a list. So for fire darts and every laser group I only need named first and eighth members, such as Fire1/Fire8, Laser1Beam1/Laser1Beam8 and Laser1Producer1/Laser1Producer8, and those have to resolve to exactly the old endpoint strings. Laser 3's flash range runs from A96 to B03 and crosses the letter. The comparison in RowFor still needs a look to confirm it is what makes that range work. Renaming keeps the strings the same, so it shouldn't change that.

One option is to let clang-format reflow the table however it likes. It would then split entries unpredictably and bury the schedule. I'd rather keep one rule per row, wrap the longest rows by hand after the boolean, and fence the table with clang-format off and on plus a short comment explaining why. Outside the table I'll accept the formatter's output as it is: the ClockValue switch with each return on its own line, the wrapped rule call in Scan, and the split initializer in AddTarget. I'll also sort the includes alphabetically, the same way the other files are being sorted.

For the loops, kRoomRows and kRoomCols are already used for the playfield bounds elsewhere. Using them here ties the scan to the room size instead of copying it. I need to confirm that they are 19 and 30, or the scan would silently cover a different area. The extra message pumps in Scan, on every tenth row and every fifth column, key off the loop variables, so they keep firing at the same cells.

The code:: names must be visible in this file. code::Floor already is, but I should confirm the new names live in the same header this file pulls in. If they don't, I'll add the include the way the other files do. The table size stays at 19, and the row order is unchanged. Order probably matters if RowFor returns the first row that matches.

A test should pin down the outcome rather than the spelling. For each old literal code, and for the range members and endpoints, DueRuleFor should return the same rule name under a set of clock values covering both periods and each Clock. The boundary codes deserve a case of their own, A96 and B03 included, along with one code just outside each range. A scan over a grid seeded with markers in the last row and column should show the same cells visited. CollectTargets should report the same targets as before.